Running a large SQL script in batch mode takes far more memory than the script needs. The file's text is cut into a list of separate line strings up front. Batch mode then copies the kept lines into a second list before building the batches, so for a while the script sits in memory several times over, plus the overhead of one string per line. With big scripts this can exhaust memory or slow things down badly. Batch mode should hold at most the script's text and its batches at any moment. Behaviour must stay exactly as it is.

Today `readScript` decodes the file into one `QString` and immediately cuts it into a `QStringList` through `splitLines`. Its comment says the script is held twice at most, but that only counts the read itself. `Ejecutar` keeps that list and walks it so that `ScriptSession::note` can see each line. It then hands the list to `runByLine` or moves it into `runBatches`. In `runBatches` every line that passes the comment filter goes through the leading-marker fix and `dropGuard`, and is copied into `kept`. Only then are the original lines dropped and `splitBatches(kept)` run, and each batch squeezed afterwards. So the peak is the line list plus `kept`, followed by `kept` plus the batches. Each line is its own heap allocation, which adds a lot on scripts with many short lines.

The fix is to keep the script as its decoded text for as long as possible. Lines should be views into it, and only one line at a time should become a real `QString`. A separate helper that hands out `QStringView`s with the same line-ending rules as `splitLines` makes this possible. LF, CR LF and lone CR each end a line, and a final line end does not add an empty line. `splitLines` can then be rebuilt on top of it, so both always agree.

In `runBatches` the lines should be fed into the batches as they are read, rather than collected and split afterwards. Pulling the per-line step of `splitBatches` into a small function that appends one line to a batch list does this. When it meets a separator it squeezes the finished batch and starts a new one. Otherwise it appends non-blank lines with CR LF. `splitBatches` can use the same function, so the two paths cannot drift apart. After the loop the text is released and the last batch squeezed. Peak memory then becomes the text plus the batches, which fits the header comment once it says the function takes the text.

I could instead have `readScript` keep returning lines and only fix `runBatches`. That still leaves the big list of line strings alive through `ScriptSession::note`. `runByLine` does want real strings, so I call `splitLines(text)` only on that path. Line mode keeps its cost, but batch mode, where big scripts run, no longer pays it.

For `note` to take views, `mayChangeSessionDates` and `mayChangeOptions` need to accept `QStringView`. The identity-insert regex match in `note` probably still needs a `QString`, so it converts there. That is one short line at a time, which is acceptable. Views must not outlive the text. In `Ejecutar` the text lives through the `note` loop, and `runBatches` owns its moved copy until its loop ends. The early return on a refused `dropGuard` still happens before any statement runs. The comment filter, the marker trimming and the progress index are applied to each line as before. The `Ignore` path of `readScript` clears the text, so nothing runs.

Tests should check three things. The line-view helper must give the same lines as before for LF, CR LF, lone CR, a missing final line end and blank lines. `splitBatches` must give unchanged output, with separators (GO in any case, and "/"), blank lines dropped and CR LF after each kept line. Batch-mode runs of a script with comment lines and a refused DROP must behave as they did.